The navdata loaders for navaids, intersections, airways and airports, plus the ATC boundary loader, each repeat the same loop. Each one opens its user and main file, reports a missing main file once, counts over-long and malformed lines, skips comments and posts the bad-line summary. The airport-line parser and the airport file paths are also written twice, here and in the procedure loader. I want one shared way to read these files so the rules cannot drift apart. What users see must not change: the missing-file notices, the bad-line counts, user entries replacing main-file ones, and the struct-limit messages.

Today LoadNavaids, LoadIntersections, LoadAirways and LoadAirports each declare their own pair of file names (user first, main second). Each one walks them with NavTextFile, calls ReportMissing with its own bit (1, 4, 8, 2), builds a BadLineReport, treats too_long lines as bad, skips IsCommentOrBlank lines and calls bad.Post at the end of each file. The three point tables also repeat the same duplicate logic. They hash the ident into a FlatIndex, count a repeat within one file as bad, drop a main-file entry that matches a user entry without complaint, and stop every file once the limit is reached. The procedure loader keeps its own copy of ParseAirportLine and of the airport file paths. The ATC boundary loader has its own open-and-report code with bit 16.

I plan to move the file lists and the shared loop into a data-files unit. A per-line callback gets the file index, the line, its offset and the BadLineReport. It returns false to stop loading altogether, which replaces the old "full" flag that broke out of both files. An optional per-file start callback resets state that used to live inside the per-file loop. Airways need that for last_airway and last_overridden. Airports need it for the runway-follows-airport flag. The airport line parser goes into a shared airport-file unit so both loaders use one definition.

For the duplicate rule I want one small table wrapper and not three copies. It holds the FlatIndex, the count reference, the limit and its message name, and it tracks user_last. Each caller passes a "same entry" predicate, because the tables differ. Navaids match on ident, kind and SamePlace. Intersections match on ident and SamePlace. Airports match on ident alone. The wrapper returns a slot, or nullptr for either a repeat or a full table, and sets `full` so the caller can tell the two apart. Airports used to decide "user replaces main" from AirportFileRefs[dup].file == 0 with f == 1. The user_last test is equivalent, since the user file is read first, so I can drop that special case.

The edge cases need care. In the old airport code a runway line counted as bad only when neither have_airport nor skipping_runways was set. That happens only before the first non-runway line of a file, because a rejected or duplicate airport line set skipping_runways. A single flag set by any non-"R" line and cleared per file keeps that behaviour. An airport that is parsed but then found to be a duplicate must still let its runways pass. An R line before any airport line in the main file must still count, even if the previous file ended mid-airport, which is why the flag resets per file. When airway points overflow, the message still uses AirwayFixCount, as before. When the limit is hit, the current file's bad lines should still be posted before loading stops. I'll check that LoadDataFiles does this.

Outside this file, the procedure loader loses its private parser and path table. It no longer needs cmath or the NavDbRecord and RunwayRecord aliases there, though I should check whether the runway parser moves too. The ATC loader switches to the shared loop with its own file list, and counts points straight into AtcBoundaryPointCount. NavTextFile can factor its repeated line-taking code while I'm there. ParseNumber becomes a shared whole-field parse, and I need to confirm that it still rejects non-finite values for doubles.

Tests should pin down several things. A user navaid silently replaces an identical main one. The same navaid twice in one file counts one bad line. A navaid with the same ident but a different place or kind is kept. A missing main file reports once per run, and a missing user file stays silent. Runway lines before the first airport line are bad, while those after a rejected or duplicate airport are not. An airway defined in the user file hides the main file's copy. Hitting a table limit posts the struct_limit message and reads nothing more. Each airport's file index and byte offset must also still be recorded correctly for LoadAirportDetails.